The monitor that runs a program on a pseudo-terminal and prints its serial reports lets that program outlive it. When the reader of standard output goes away, as with `| head -3`, the program is left running, and the next print raises SIGPIPE. The same happens when the monitor itself dies. Either way the GUI program lingers with nobody reading its reports. The program should end when the monitor can no longer print, closing the same way it does on a forwarded signal, and it should also end if the monitor dies.

Today ReportPrinter::flush writes the line and a newline with fwrite and fputc, then fflushes stdout, and checks none of the results. Nothing ignores SIGPIPE, so once the reader closes the pipe the monitor is most likely killed by that signal. The child it forked keeps going, because nothing links its lifetime to ours. The forwarding handler already passes SIGINT, SIGTERM and SIGHUP on to `program`. The other files make SIGHUP close the windows the way SIGINT and SIGTERM already do, so SIGTERM is the right signal to send: the program closes cleanly, as on Ctrl-C.

My plan has three parts. First, ignore SIGPIPE in the monitor so a closed output shows up as a failed write. Then, in flush, append the newline to the line, write it in one call, and treat a short fwrite or a failing fflush as "output gone". When that happens I set a flag so we stop writing, and I send SIGTERM to the program once. The monitor keeps running, so it still exits with the program's status.

Second, the monitor could die abruptly, for example from SIGKILL, and then no handler runs. For that case the child sets PR_SET_PDEATHSIG to SIGTERM before execvp; that setting survives exec. It has a race: the monitor could die between fork and prctl. So I capture getpid() before the fork and have the child _exit(1) if getppid() no longer matches, or if prctl fails. In the child I also reset SIGPIPE to default along with the other three signals, since an ignored disposition would otherwise carry across exec into the program.

A test should pipe the monitor into something that closes early, like head, and check that the program ends rather than lingering. It should also kill the monitor with SIGKILL and check that the program receives SIGTERM.